The frame compositing and the partial-present logic are woven into the graphics holder and the engine core. The code that decides which parts of a frame changed, which pictures hide others, and how to copy only the changed rectangles into a scaled window can only be reached through a live window and renderer. That makes it hard to test, hard to reuse, and easy to break by accident. I want the graphics holder to be one output that a separate compositing layer draws into. Presenting, damage handling and screen reading should behave exactly as they do today.

Today CGraphics does the partial present itself. Present checks CanPresentPartly(ow, oh) against the output size, and that check relies on _shown_w/_shown_h still matching and on the screen lying in the window at a ratio _scale_p/_scale_q with p a power of two. When the two scales are equal, it copies the changed rectangles straight across. Otherwise CopyScaledParts scales them through a _scratch texture of the window's size. Create, Reset, DropCanvas and Release each reset some of this state by hand: zeroing _shown_w/_shown_h, destroying or nulling _scratch. That state and its arithmetic are private to a class that needs SDL video to exist, so they cannot be tested alone.

The compositing side (covers, frame records, scaled copies, still layers) is moving into its own layer, and that layer has to talk to an output without knowing it is CGraphics. So CGraphics will derive from the compositor's output interface. The members the compositor calls become overrides: Clear, Present, BeginDamage, EndDamage, HasCanvas, IsSoftware and DrawGammaOverlay. The destructor is marked override as well, since I expect the interface to declare a virtual destructor. I also make ReadScreen public, because reading the frame back is what the damaged-frame tests compare against.

I am not just adding the interface and leaving the partial-present math inside CGraphics, because that math is the part most worth testing. An alternative would be to hand the compositor a concrete CGraphics, but that ties it to a window again. Instead, the shown size, the p/q scale, the screen origin and the scratch texture go into a separate partial-present object that is built with the screen's 800 × 600 and held through a unique_ptr. The header only forward-declares it. That works because ~CGraphics is defined out of line in the source file, where the full type is included. The canvas format choice also moves out, behind a helper that takes the window format and the software flag. The comment on Present now points to the compositor's present header rather than describing the rule inline.

The delicate part is the lifecycle. Every place that used to zero the shown size or drop the scratch texture now calls the object's Forget: Create, Reset, DropCanvas and Release. In Release the renderer is already gone, and the old code only nulled _scratch without destroying it. I still need to check that Forget never destroys a texture through a dead renderer, while DropCanvas still frees the scratch while the renderer lives. The no-canvas path, which draws straight into the window and presents directly, must keep bypassing the partial logic. Changed lists that are empty or null must still mean a whole present.

Other files move with this. The engine core's texture traits and opaque-block finder leave its header for the compositor's traits header, and its forward declarations collapse into one compositor class. The core's InvalidateFrame now also sends the draws held back so far, while the textures they name still exist. DrawHeldFrame stops being an inline Flush, so I need to look at what its new body does. The tests switch their includes to the compositor headers.

The damaged-frame test should keep pinning that a partly redrawn, partly presented frame matches the whole frame pixel for pixel. I am adding a stretched scene, where texels 1.6 to 14.4 of the stripes span the width under the mover, because no scaled copy is made of such a part and the partial path must still agree there. A test of the partial-present object on its own should cover unscaled and p/q scales, and check that nothing partial happens after Forget.